Several source files have drifted out of the project's clang-format style. Continuation lines are misaligned, and long calls are wrapped differently from how the formatter would wrap them. A format check would flag these files. They should be brought back into the formatter's output with no change in behaviour, so that later diffs stay clean.

In this file the episode-number parser has the fallback of its DOUBLE-case ternary indented to the wrong column. In episodeRecord, the default name for the record (the series title with season and episode numbers) is wrapped one argument per line under value_or. The formatter would instead break after the assignment and keep the QStringLiteral arg chain on a single line. I only move whitespace and line breaks. The INT_MIN/INT_MAX bounds check and its 0 fallback stay exactly as they are, and so do the title fallback text and the order of arg calls. Nothing is renamed.

The other formatting-only hunks go in alongside this: the series-episode fetch, the short-EPG URL building, the guide parsing and the EPG tests. I leave the separate lock-folder fix in the media helper to its own review rather than folding it into a "formatting" description. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should leave these files untouched.